The safe-cleanup service tests are longer and noisier than they need to be. They tear down state that the next init already replaces, fill in candidates one field at a time, and check each listed cache's size in a separate assertion from its label, so a wrong order or size shows only half of what went wrong. The fault-injection loop also builds its failure context awkwardly. I want these tests shorter and clearer, with failure messages that show the label and size together, and with exactly the same behaviour covered.

Today `TestSafeCleanupService` has a `cleanup()` slot that resets `m_service` and `m_home` after every test. `init()` already builds a fresh `SafeCleanupService` over a fresh file system before each test, so the reset adds nothing between tests. Assigning a new `unique_ptr` destroys the old object anyway. The one thing it changes is that the last test's temporary home stays alive until the next init or until the test object is destroyed. I expect that to be harmless, but it is worth a look if `TempHome` is meant to be cleaned up promptly. I am removing the slot and its declaration.

The `candidate()` helper sets six fields one by one. `SafeCleanupCandidate` can take brace initialisation in the order id, path, label, size, risk, isSelected, so I can return it in a single expression. That only holds while the struct stays a plain aggregate with its fields in that order, so I need to check the declaration before relying on it. If the order were different, the compiler would catch most mismatches through the types, but label and path are both strings.

In `listsSafeCachesLargestFirst` the order check compares labels only, and the sizes are checked afterwards by index. When the sort is wrong, the label comparison fails first and the sizes are never printed. I will build one list of "label size" strings and compare it to the expected Safari 5 MiB, Telegram 3 MiB, Chrome 2 MiB, VS Code 2 MiB and pip MiB + 5. The tie between Chrome and VS Code then stays visible next to the comment about table order. The id-not-null and isSelected checks can share one QVERIFY. The path checks for indices 0 and 3 and the Homebrew `directorySize` check stay as they are.

`failureAtEveryOperation_data` repeats the same row line for ENOSPC, EIO, EACCES and EXDEV. A loop that names each row with `strerrorname_np(error)` keeps the row names identical and removes the chance of a name drifting from its value. The catch is that `strerrorname_np` is a glibc extension and needs a recent glibc. I need to confirm that every platform this test builds on provides it, or the data function stops compiling there. The includes in the sibling tree-remover test are only reordered, so `<cstring>` is probably already where I need it. I still have to check this file's includes.

Inside the fault loop the context string gains a trailing ": ". That lets the two QVERIFY2 messages append the joined differences directly, joined with `u'\n'`. The `faultFired()` check moves straight after the run and replaces the local `fired`. One consequence is that if it fails, the test returns before `failOperation(0, 0)` disarms the fault. The next init builds a new file system, so this probably does not matter, but I should confirm that `m_fs` is recreated there. The lambda in `progressRunsOnTheCallingThread` can capture by reference on one line. It runs synchronously inside `cleanup`, so `onWorker` and `mainThread` outlive it.

None of this should change what is exercised. The test should still show the same five caches in the same order with the same sizes. It should show that every fault position across all four errno values fires, leaves no open descriptors, and leaves nothing outside pip changed. It should also show that progress is reported off the main thread exactly twice. If a row name or an expected string changes, the sources of the candidate labels and sizes need a second look rather than the test being edited to match.